When start-up cannot look inside a library folder because of a disk error, it should show one error box and then stop trying to create anything there. It should also not save a default library location that it could not set up, so a later run checks again.

The file-type table's addNew creates missing library folders, outermost first, and the existing test checks that case with no message boxes. What addNew does when the directory lister fails with an unexpected error still needs a look. Start-up also saves DefaultDirectory before any folder is laid out, so a default that could not be laid out is still stored. I want the table to report whether every folder was laid out, and start-up to save a defaulted library only when the table reports success. That is simpler than having start-up check each folder again itself.

The test should pin down three things. After the normal layout, the table reports success. Then, with the lister made to fail once with error 13 "Permission denied", adding a type under a new folder shows exactly one box, which is the error box, and the table no longer reports success. Failures are recorded in a process-wide list of unreadable folders, so the test must reset that list at the end to keep it out of other tests.